When the system reads `<res>` entries from a package, attribute matching is too loose. An attribute should count only when its name is exactly one the entry understands, with matching case. Near-miss names such as `names`, `nam`, `values`, `valu`, `files`, `fil`, `sizes`, `Type`, `NAME`, `o` or `oss` should be ignored. When the same attribute appears twice on one entry, the first value should win. Style and language filtering, font flags and the font OS field should follow the same rule. Without this, a typo or longer attribute name can change which strings, settings, skins and fonts get loaded.

The existing tests in this suite check that a folder package fills every table and that the style filter follows the style in force. Neither covers how an individual `<res>` entry picks its attributes out of the element. I can't take for granted that the current reader compares names exactly. It might match by prefix, ignore case, or let a later duplicate overwrite an earlier one. I need to check the entry reader and the font reader for each of these before deciding how much has to change there.

The rule I want is simple. Every attribute name is compared exactly and case-sensitively against the names the reader knows. If a name occurs more than once on an element, the first occurrence counts and later ones are skipped.

This has to hold everywhere the reader looks at attributes:
- `type`, which decides the table;
- `name`, the key;
- `value` for strings and settings;
- `file` for skins;
- `style` and `language` for filtering;
- for fonts: `font`, `size`, `bold`, `italic`, `underline`, `strikeout` and `os`.

I prefer one shared lookup that scans attributes in order, stops at the first exact match and ignores the rest. Patching each call site separately would be easy to get inconsistent, and "first match wins" then follows from the lookup itself rather than from each reader's own loop.

The edge cases I want covered are these:
- A duplicate `type` should put the entry in the first table only. So `TYPE_TWICE` becomes a string and does not also appear as a setting.
- A capitalised `Type` should leave the entry without a type, so `CASE_TYPE` is not loaded.
- An uppercase `NAME` followed by a lowercase `name` should key the entry under the lowercase value.
- Decoys that are longer or shorter than the real name, placed before it, must not be picked up. Names like `names` and `nam` must not become keys, and only `value="exact"` and `file="exact.png"` should be read.
- For filtering, a real `style="other"` should still filter its entry. `styles` and `stylo` alone must not.
- `lan` must not act as a language filter. The entry that also carries `language="en-us"` is expected to survive. That probably depends on how the language in force compares with `en-us`, and I should confirm it rather than assume.

Fonts need the same care. `fonts="Tahoma"` must not be read as the face name, and `sizes="30"` must not replace `size`. `strike` is not `strikeout`, so a font with bold, italic, underline and strike has style bits 1|2|4 and no 8. A font with `strikeout="true"` followed by `strikeouts="false"` gets 8. When `bold` and `italic` each appear twice, the first values win: bold on, italic off, style 1. The `o` and `oss` attributes must leave the OS field empty.

Font sizes pass through DPI scaling, so the test should initialise DPI, read back the values in effect, and compare widths against `MulDiv(size, dpiX, 96)`. That way it doesn't depend on the machine it runs on.

The test itself is one folder package holding all these entries. A table of name, value read and value expected is checked through `GetString`, `GetConfig` and `GetSkin`, and a second table checks face name, width, style bits and OS for each font. Each check reports which entry it covers so a failure is easy to trace. If the reader already behaves this way in some respects, those rows simply pass. The ones that fail show me which readers to change.